The table-of-contents control builds its own objects from the map model: the transformation for drawing into a device context, the point, line and envelope geometries behind legend swatches, the solid-colour and colour-ramp patches for raster legends, and the polygon used when measuring a symbol. It currently creates each of these its own way instead of through the project's common path for creating COM classes. I want every such object made through that common path, so the control finds its classes the same way as the rest of the code and the tests. Drawing and measuring results must not change.

Right now every object the control makes for itself comes from `com::ComPtr<T>::create(CLSID_...)`. That covers the envelope and `IDisplayTransformation` in `CreateTransFromDC`, the points, line and envelope in `CreateSymbolGeometry`, the `ISolidFillSymbol` and `IRgbColor` in `CreateFillSymbol`, the `IGradientFillSymbol` in `CreateGradientSymbol`, and the boundary `IPolygon` in `MeasureSymbol`. The project already has a shared creation helper, `com::create_instance<T>(clsid)` in `com/class_objects.h`. The control's code is the part that does not use it, so it can resolve classes differently from everything else. I can't say exactly how the two paths differ in lookup without reading both again, and that needs a look. Probably the shared path is where classes the project supplies in-process, including those the tests depend on, get resolved.

The fix is to replace each creation call with `com::create_instance<T>(CLSID_...)` and include `com/class_objects.h` in both the symbol-building file and the measuring file. The alternative would be to change `ComPtr::create` so it goes through the shared path. That would change every caller across the project at once, and it would leave two ways to spell the same thing. Calling the shared helper directly makes the intent clear where the object is built and leaves the smart pointer as a plain holder. Everything after creation stays as it is: `com::check` on each property call, `as<IGeometry>()` and `as<ISymbol>()` for the returned interface, and the coordinates.

I need to keep the error behaviour exactly as it is. In `CreateTransFromDC` the whole sequence is inside a try block whose comment says any failure just means no transformation. A creation failure from the helper, presumably reported as an exception like before, must still land there. The `E_NO_RESOLUTION` raise for a zero `LOGPIXELSY` must also stay inside that block. The other builders have no such guard, so a creation failure in them still reaches their callers. The line geometry has one detail I must not lose: the end point gets its x from `checked_sum(x, width)` and its y read back from the start point. The polygon case still takes its corners from `checked_sum`, so overflow is reported the same way.

Before I call this done, I should search for any other `ComPtr<...>::create` calls in the control or nearby platform code, so the control doesn't end up half on one path. I also need to confirm that `create_instance` returns the same `com::ComPtr<T>`, so that `.get()` and `.as<>()` still work at the call sites.

The test fixtures are changing too. `make_layer` now gives a feature layer a feature class with shape type `GeometryNull` and no renderer, which is meant to produce no legend rows. That fixture creates its feature class with `CoCreateInstance` directly. It is worth checking whether that is deliberate or whether it should also use the helper. Separately, `NodeCollection::Add` currently reserves one more slot before every insert, which copies the list each time. It should grow geometrically instead, keeping the guarantee that recording the new item after the native insert cannot fail.

Tests should pin down the following. A raster layer with a unique-value or colour-ramp legend still gets its solid and gradient patches. The point swatch is centred at half the width and height. The line swatch runs from x to x+width at half the height. The polygon swatch is the envelope from (x, y) to (x+width, y+height). A device context reporting zero resolution gives no transformation instead of an error. Measuring a symbol still yields the same swatch size. A feature layer with a null-shape class and no renderer shows no legend rows. Adding many nodes keeps their order and their handles.